Reading a file through ReadFileBytes always allocates and zero-fills a full kFileBlock buffer, even when only a few bytes are asked for. Small reads, such as many tiny inputs in a row, pay for a whole block. A read should cost no more than the bytes it asks for, up to one block.

Today ReadFileBytes makes its buffer with std::make_unique<char[]>(kFileBlock). That allocates the full block and value-initialises it, which clears every byte, however small n is. Each pass of the loop then reads at most min(left, kFileBlock) bytes into it. The cause is simply the fixed size plus the clearing. The clearing is wasted, because take only ever sees the got bytes that file.Read has just written. So I size the buffer once as min(n, kFileBlock) and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Each read is then capped at block instead of kFileBlock.

I keep a single buffer for the whole call rather than resizing it per read, so a large file still allocates only once. The edge cases are these. When n is 0 the block is 0 and the loop never runs, so an empty allocation is harmless. A short read still breaks on got == 0, as before. A test should pin down that small, empty and multi-block files give back exactly their bytes.